The handover queue keeps incoming records and connection notices (such as disconnects) in two separate queues with nothing that ties them together. Whoever takes from it cannot tell whether a disconnect was queued before or after a given record, so a disconnect could be applied while that connection's earlier records are still waiting, or held back behind unrelated later traffic. Notices should be applied in order: only once every record queued ahead of them has been taken, and without making later records from other trackers wait.

Right now the queue holds a packet ring and a notice ring under one mutex. `PutNotice` copies the bytes into the notice ring and nothing more, and `PeekNotice` hands them back. The two rings share no sequence, so the ordering between a connection's last records and its disconnect notice is lost at the queue boundary. A dispatcher that drains notices first would end a connection before its remaining identification or data records run. One that drains all packets first would delay disconnects behind arbitrary amounts of traffic from other trackers.

I don't want to merge both kinds into one ring, because that would change the slot layout and the reuse of record capacity in `DropPacket`. Instead I keep two monotonic counters under the mutex: records put and records dropped. `PutNotice` stamps each notice with the current put count. `PeekNotice` gains an optional out-parameter for that stamp, which defaults to null so existing callers still compile. A new const `recordsDropped()` exposes the drop count, which means the mutex must become mutable. A notice is ready when its stamp is at most the dropped count. The counters are 64-bit, so wraparound is not a practical concern. `DropPacket` must return early on an empty ring so an empty drop does not advance the count. The notice ring's element type becomes a struct with the bytes and the stamp. `DropNotice` then clears the bytes field. I also rename the ring's storage vector, because "slots" reads confusingly next to the new slot structs.

The dispatcher should check for ready notices before its loop and after each record it drops. Tests should cover these cases. A notice put with no records ahead of it applies immediately. A record, then a notice, then another record: the notice applies right after the first record is taken, not after the second. A drop on an empty queue leaves `recordsDropped` unchanged.